When the program gets SIGTERM or SIGHUP (the session ends, or its terminal goes away) or SIGINT (Ctrl+C), it dies on the spot instead of ending the way it does when the session manager ends the session. The window should close and the run should end with exit code 0. This should hold both while Connect waits for a camera and while a picture is shown.

Today TApplication's event filter treats QEvent::Quit, which is the session manager's end of the session, by setting closing_ and returning true. That lets the window go and the loop end cleanly. A signal never reaches that path. Under the default disposition it just kills the process. I want SIGTERM, SIGHUP and SIGINT to lead to the same Quit handling. An EndSignals object can own the signal handling and turn a signal into that Quit event. Catching signals by hand in main, or in each form, would scatter the logic.

I create it in Run, right before Show and exec, and only if it does not exist yet. It has to outlive the event loop. A signal that arrives while DestroyComponents tears the forms down is just one more request to end and must not kill the program then. So the destructor resets endSignals_ only after the components are gone. The header gets a forward declaration and a member.

The tests should reset the three signals to SIG_DFL, as a desktop launch would. Then they kill(getpid(), …) during the request, during the first decode, and with the picture shown and idle. Each case should check that the run ends with 0, shows nothing and closes the camera connection.